The benchmark needs to time how long the contact manager takes to start up, from process launch until the main window is actually on screen. Today the program has no way to report that moment. When it runs with a window it just stays open until the user closes it, so a harness cannot measure start-up without guessing. I want an opt-in mode, switched on by an environment variable, that prints a timestamp once the main window has been painted for the first time and then quits cleanly. The benchmark can then launch the binary repeatedly and read the start-up time.

Right now main builds the frmContactMgmt window, loads the book, centres the window on the screen and shows it, then runs the event loop until the user closes it. Nothing marks the moment the first frame reaches the screen. The benchmark's start-up rows are meant to time the program binary itself, so an outside harness needs a clear "shown" event on standard output and then a normal exit. Showing the window is not enough, because show() returns before anything is painted. The first QEvent::Paint on the window comes closer. Deferring with a zero-length QTimer::singleShot lets the frame being painted finish and be flushed first.

I'll put a small event filter object on the window, and only install it when ORVANTA_EXIT_WHEN_SHOWN is set, so normal runs behave as before. On the first paint it sets a done flag, so repeated paints don't queue several exits. It then posts a callback that prints one line with two numbers. The first is CLOCK_MONOTONIC in nanoseconds, which the harness can compare with its own monotonic clock at spawn. The second is the milliseconds since the kernel started the process, which covers time spent before main, such as dynamic loading. After printing, the callback flushes stdout and calls QCoreApplication::exit(0), the same exit path as a normal close. The filter passes the event on, so painting itself is untouched.

For the process start I read /proc/self/stat. The command name in field 2 may contain spaces or parentheses, so I split after the last ')'. The start time is then the twentieth of the remaining fields, field 22 overall. It is given in clock ticks since boot, so I convert it using sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME. That figure is coarse, limited to one tick. If the file can't be opened, or has too few fields, I return -1 rather than fail. This mode only makes sense on Linux. I'll need the QEvent, QFile, ctime and unistd.h includes, plus QTimer if it isn't already pulled in.

A test should check the following:
- With the variable set, the program prints exactly one "shown monotonic_ns=… since_start_ms=…" line and exits with status 0.
- The monotonic value is later than the harness's spawn time.
- since_start_ms is non-negative.
- Without the variable, the window stays open.